Tests and game code refer to menu pages, menu actions and text-table entries by bare numbers such as page 2 or text 47. These are hard to read and break silently if the numbering changes. Every such reference should use a shared, meaningful name.

The test that checks the end of a playlist asserts that the main menu's title equals `game.text(MenuWidget::titleTextId(2))`. A trailing comment has to explain that 2 means the playlists page. Other files do the same thing in their own ways. Some tests call `showPage(0)`, `showPage(2)` or `showPage(5)`. Some use `withAction(8)`. Some call `game.text(36)` or `game.text(47)`. The game code keeps private constants, such as `kPlaylistsPage = 2` and `kTextPlaylistExists = 54`, in an anonymous namespace. `GameInstance` and `MenuWidget` also carry their own members, `kTextSaved` and `kExitPage`. Each module picks its own spelling, so nothing ties these numbers together.

I am gathering them into shared `menupage::`, `menuaction::` and `textid::` namespaces, including `menupage::kPlaylists`. I am deleting the file-local duplicates so that each value has one definition. In this test, I am swapping the literal 2 for `menupage::kPlaylists` and keeping the "the playlists page" message. The assertion must still compare against the same title text, so the constant needs to equal the old page index. The page list in the screen-size test stays numeric and probably deserves a later look.